The player starts a new game with an empty inventory, even though the player file lists item records after the player record that name the starting kit. Those items should be handed over at startup by name and count. Also, in the very first pass the player can walk through a closed door, because walkability has not been worked out yet. Both make the opening of a game wrong.

Right now start_game loads bindings and the player, then only has a FIXME where the starting inventory belongs. After that it puts the camera on the player and updates the lights. The item records that follow the player in player_list are never read. I plan to walk player_list with for_each_of<TGegenstand>. For each record I build a real item with TGegenstand::create_from_proto from the record's name, and I take only the name and the count from it, not its other fields. The prototype gives the full item. The record's anzahl overrides the prototype's count unless it is 0, so an explicit 0 keeps the prototype's count. A name with no prototype returns nothing, and I skip it without a message. Each item goes in through player->add_to_inventory(item, 1), the same path that picking things up probably uses. A small helper in an anonymous namespace keeps start_game readable.

The door problem comes from ordering. Walkability is first computed only after the first pass's action, so in that one pass a closed door still counts as open. Calling TKarte::update() once at startup, after the camera and lights are set, closes that gap. This is cheaper than adding a special case for the first pass. Tests should check three things: a record with anzahl 0 gets the prototype's count, an unknown name adds nothing, and a move into a closed door on the first pass is refused.